A new test of the main window against the real address-book service needs to check which of the service's processes were started for the test's home. That check lives only inside one test file's local helper, so other tests cannot use it. It should be shared.

Today this test file's ProcessusDuService walks /proc with QDir. For each pid it reads comm and environ, keeps names starting with "evolution", and keeps a process only if its environment holds the exact HOME= entry of the current HOME. The scan is sound, but it is private to this file. The new window test on the private bus must also assert that no such process was started. Copying the scan again would mean two versions drifting apart. So I'm moving the scan into the TestEds support code beside CreerCarnet and SupprimerCarnet. It will take the home as a parameter and return std::string names, because that support code works in std types rather than Qt.

The local helper stays as a thin wrapper. It passes qgetenv("HOME") to the shared function and converts the names to a QStringList, so its callers here keep working unchanged. The shared version has to keep the same matching rules: a prefix check on the first line of comm, and an exact match on a NUL-separated environ entry. It also has to skip processes it cannot read rather than fail. My understanding is that an unreadable environ gives an empty read, so no match. The new window test should pin the behaviour down: when nothing is configured and the service is not running, the list of the service's processes stays empty.